The command-line NMEA output cannot send everything a track holds. For a .trt track, users cannot ask for the recorded heading or the recorded true wind to be sent. They also cannot choose whether sentence times come from the computer clock or from each point's recorded time. With checksums now on every sentence by default, users need a way back to checksums on "$GP" sentences only. The CLI should accept `--heading`, `--true-wind`, `--time-source now|track` and `--checksum-gp-only`. It should reject the heading and true-wind requests for a .trc track, which records neither.

Today `ParseNmeaOptions` handles `--dbt`, `--vhw` and `--checksum-all` as plain switches. A nested ternary picks which field to set true. Value options are `--wind`, `--clock`, `--seed` and the `kSimValues` table, and anything else passes through in `rest`. `ApplyNmeaOptions` copies the result into `SettingsValues`. The settings and the sender already gain `sendHeading`, `sendTrueWind` and `timeSource`. The sender now takes the sentence time from the point or from `UtcNow()` instead of shifting the clock by an offset. So the CLI only needs a way to reach those fields.

The nested ternary will not scale to four switches plus a checksum pair, so I replace it with one `|=` per flag. The checksum flags are two opposite choices, not independent switches. Any flag starting with "--checksum" sets `checksumAll` to whether it was `--checksum-all`, so the last one given wins. `--time-source` is a value option, not a switch. It joins the list that keeps an argument out of `rest`, and any value other than "now" or "track" gives a usage error naming the bad value. I keep it apart from `--clock` because `--clock` sets a fixed clock value, while this chooses between two sources.

The send code only emits heading when `isTRT` is set. Probably true wind is likewise taken only from the record on a .trt. On a .trc, `--heading` or `--true-wind` would therefore be silently ignored. A usage error saying the track records no heading, or no true wind, is clearer. The new `CheckNmeaOptionsFor` tests the file's last four characters with `LowerTail` against ".trc". It needs the new header, which probably declares `LowerTail` or the track-type helpers. I still have to call it for each input file wherever the NMEA command opens its track; otherwise the check does nothing. Whether `--time-source track` makes sense for a .trc depends on that format's time field, so I will check that rather than reject it blindly.

Tests should pin down several things. Each new flag sets its field and leaves `rest` clean. `--checksum-all --checksum-gp-only` ends with `checksumAll` false, and the reverse order ends with it true. A bad `--time-source` value gives the exact usage message. A .trc rejects `--heading` and `--true-wind` but allows them for .trt. `ApplyNmeaOptions` carries heading, true wind and time source into the settings.